A self-update GUI test file has its own local class that counts method calls of one name crossing the session bus by becoming a D-Bus monitor. Other GUI tests now need the same ability to confirm that a given D-Bus call happens, or how many times it happens. Copying the class into each of them would leave several versions to drift apart. The wanted outcome is a single shared bus-watching helper in the GUI test support code that any test can include, with the self-update tests using it and behaving exactly as before.

Today the self-update test file defines a class, BusWatch, after the quit-while-the-launch-check-connects tests. Its constructor looks up the session bus address and opens a private message-bus connection. It installs a filter and then calls BecomeMonitor on org.freedesktop.DBus with a single rule matching method calls of the chosen member. The filter runs on GDBus's worker thread. It lets through only replies addressed to the connection's own unique name, counts incoming method calls whose member matches, and drops every other message so that nothing is dispatched or answered. Callers use watching(), problem() for the error text, and seen(), which reads an atomic counter. The <atomic> include exists only for that counter.

The problem is where the class lives, not how it works. It is private to this translation unit, so a second test that wants to assert "this D-Bus call was made N times" has to copy it. The monitor filter is subtle: the reply-passthrough condition has to be exactly right or BecomeMonitor's own reply gets swallowed and the constructor blocks until its 10000 ms timeout. Keeping one copy of that logic matters.

I will move the class unchanged into a new header, gui/support/bus_watch.h, next to bus_relay.h, bus_service.h and the other support headers. The test file then includes that header and drops its local definition. I could have made the class a fixture or wrapped it in something more general that takes several rules. But the current interface is small and already covers what callers need, so I keep the same name and the same public members. That way the existing call sites in this file compile with no edits. Since the class is defined inline in a header, it needs include guards or pragma once. It also needs its own includes, which are gio, <atomic>, <string> and <string_view>, so the header does not rely on what it happens to be included after. The test file can then drop <atomic>. I still need to check that nothing else in the file uses std::atomic before removing that include.

Some edge cases have to carry over intact. If the session bus address is missing or the connection fails, watching() stays false and the destructor skips closing. If BecomeMonitor fails, problem() carries the error message. The filter keeps returning outgoing messages untouched. seen() must stay atomic because the filter increments it on the worker thread while the test thread reads it. Copy construction and assignment stay deleted, since the filter holds a raw this pointer.

Beyond the header itself, the build may need the new header listed wherever support headers are declared. I will check how gui/support sources are collected. Any other test that wants the helper can include it later; I will not change other tests now.

For verification, the existing SelfUpdate tests that use BusWatch should still pass with the same counts. A useful extra check is that the header compiles when included on its own, which confirms it is self-contained. Beyond that, behaviour should be identical, so I am not adding new assertions.